Formatted output currently replaces any number too wide for its I, F or Z field with a row of asterisks, so the value is lost from the output. Numbers should always be written in full. When a number is too wide, it should still stay separated from the text before it, so that each line can still be read item by item.

Today `right_align` serves every numeric field. A value that fits is padded on the left. A value whose text is longer than w becomes w asterisks. For F fields, `put_f` first tries dropping the leading zero of a value below one, but only when that makes the text exactly w long. I want the overflow case to append the whole text instead. A number that exactly fills its field also loses its separation from its neighbour. So the rule is: pad when the digits are shorter than w. Otherwise, put in one blank first, unless the line is empty or already ends in a blank or an opening bracket. That way lines whose numbers all fit keep their exact columns. I'll rename the helper to reflect that it places numbers, and leave `put_a` alone, since it still truncates text.

`put_i` sits in tight loops, so I'm adding a quick path that builds the field right to left in one small buffer. It applies when w is between 2 and 16 and the value is within ±2^32, and it only commits when the digits fit with a column to spare. Otherwise it falls through to the general path. Tests should pin down several cases: exact-fit output with and without a leading blank (at line start, after '[' and after a letter); overflow output in full; negative values near the quick path's limits; the I0 output; and the header comments.